Some voices give their front vowels (as in "beet", "bit", "bait") much weaker second and third formants than those vowels normally have, about 20 dB down. In running speech this passes. Once the vowel is cut out and held as a steady clip, though, listeners hear it as a back vowel. Vowel clips should be corrected so that such a front vowel sounds like the front vowel it is. A voice whose vowels are all that dark, because of the voice itself or its microphone, should be left alone. Pitch, length and level should be kept.

Today FinishVowelClips passes a take's vowel clips through ClearTakeRipple. Then CentreReducedVowel moves the schwa toward neutral formants. Nothing looks at how much energy a front vowel has in the band where F2 and F3 sit. A dark front vowel therefore goes into its clip as it was spoken and is misheard.

A fixed threshold on upper-band energy would be wrong, because a dark microphone or a naturally dark voice lowers every vowel. I plan to measure each clip's share of power between 1.8 and 4.5 kHz (UpperBalance). I subtract the value that vowel kind has in the default voice's clips (kUsualBalance). The median of those differences across the take is the take's own tilt. Only IY, IH and EY lying more than FRONT_DARK_DB (5 dB) below that tilt get raised. The raise is a gain above 1.8 kHz that ramps up from 1 kHz, capped at MAX_FRONT_RAISE_DB. It brings the balance up to the tilt, not to the textbook value, and it keeps length and RMS. The ramp below 1.8 kHz also moves some of the power counted outside the 1.8-4.5 kHz band, so the gain is found in a few passes from the original clip. The 5 dB margin matters: a British "bit" that is heard correctly sits 3-4 dB below its take.

For edge cases, unknown or negative codes are skipped. Silent clips (balance at -100 or below) are left out of the median. With fewer than CHANNEL_VOWELS measured vowels there is no reliable tilt, so nothing changes. The call goes in FinishVowelClips after ClearTakeRipple, building the codes vector from the vowel cuts. The header comment for FinishVowelClips also needs updating.

The test should build a 16-vowel take from kUsual formants and darken clips with a three-pole 800 Hz low-pass. It should check four cases. A clean take changes nothing. A take with only IY darkened changes exactly that clip, raising its balance by more than 8 dB but staying below the clean IY, with F1 within 60 Hz and the same length. A take with every vowel darkened changes nothing. Six vowels is too few and changes nothing. Every other clip must stay bit-identical.